Screen transitions in the title menu's close handler set gFrameId from raw magic numbers (26, 27, 32) ORed with kScreenBit. Nobody can tell which screen each one opens, and a wrong number fails silently. These transitions should name their destination screens, the way other menus are moving to.

Today cMainMenuFrame::Close picks the next frame from the title result. The load result writes kScreenBit | 26, settings writes kScreenBit | 27, and the quick-load path writes kScreenBit | 32 after it rebuilds gQuickNoticeFrame from a canvas copy. Other frames, such as the skill frame, skill list, item chooser and shop, are moving to a named Screen enum with a ScreenWord helper. The settings frame is moving from a u32 screen of 12 to a Screen value. So I can swap these three literals for ScreenWord(Screen::TitleLoadSlots), ScreenWord(Screen::TitleSettings) and ScreenWord(Screen::TitleQuickLoadNotice).

The quit path keeps kQuitFrameId and should stay as it is. This file probably needs the header that declares Screen, unless an existing include already pulls it in. I should check that the enum's values for these three names are still 26, 27 and 32, or the menu will open the wrong screens. A test should check that each title result yields the same gFrameId word as before.